When the network between the gateway's store and its PostgreSQL server goes away, as opposed to the server closing the connection, the store gives its callers nothing to work with. It keeps reaching for the network on every call, it cannot say whether the database is reachable, and its change watcher may stay silent after the network returns. The store should fail at once as unavailable while the link is down and retry on a growing back-off. It should report when it goes down and comes back, and resume fully, watcher included, without losing data.

The store already handles a connection that the server dropped: the existing test, AConnectionTheServerDroppedIsMadeAgain, checks that the store connects again and keeps its data. A cut network is a different failure. The server never says goodbye, so each call would probably wait on a socket that goes nowhere, and the next call would start the same wait again. The daemon above the store cannot hold back its modems, report the database as down, or keep the ends of sends it could not write. It has no way to ask how the link fares and no notice when it changes. So the store needs state for its link: up or down, why, how many reconnects, and how long until the next try. It also needs a callback that fires on the change.

The header gets a StoreLink, Link(), Reconnect() and OnLinkChanged(). A file-backed store keeps the defaults, which mean always up. For PostgreSQL, once a call finds the link gone, every call throws StoreError of kind Unavailable at once. No new connection is tried before the back-off has passed. The back-off starts at half a second and doubles up to 30 s. I throw at once rather than block with a timeout so that the daemon's event loop keeps running. Its HTTP side can then answer that the database is down, and modems can park. The callback fires only on a real change. A failed retry is not news, or the log would repeat itself every few seconds. The callback is called from inside the store call, so it must not call back into the store.

To test this I need a network I can cut, so I put a proxy between the store and the server. Killing the server would only exercise the path that already works. The proxy also counts accepted connections. That lets the test prove that nothing is tried within the back-off, even after the network is restored: Reconnect() returns false and the accepted count stays the same. The test then cuts the network again and waits out the back-off. The next call fails, and retryInMs must now exceed 500, which shows the doubling, while the told count stays at 1. After restoring and waiting past that delay, Outbox works again, the link is up, reconnects is 1, told is 2, and a new Submit gets id 2, so nothing was lost or duplicated. SQLite has no connection to lose, so the test skips there.

The watcher is the subtle case. It listens on its own connection, which is probably remade on its own schedule, possibly with a long back-off, so the test waits up to 40 s for it. When it comes back it must wake once for whatever it may have missed. After that, a change made through a separate direct store must wake it again, proving it is not deaf. The watcher needs a Qt event loop, so the test creates a QCoreApplication if there is none and pumps events while it pauses.

Beyond the store, the daemon has to use all this. Modems park while the link is down, keep their device instead of closing it when they know it, and keep the ends of sends to write them later. They list the device again once the database is back. That needs its own end-to-end test through the same proxy helper.